Every verification run in the app keeps its own copy of the same small helpers, failWith and check, and hard-codes its own list of evidence file names where it sets up its standalone run. The copies drift apart. Their failure texts and behaviour already differ, and the file lists can get out of sync with what each run actually writes. The basic workflow verification should use the shared failure helpers and take its evidence file list from one authoritative place, as the other verifications are starting to do.

In the basic workflow verification, an anonymous namespace holds a local failWith that throws ShotError::message with the UTF-8 message, and a check that calls it when the condition is false. The StandaloneRun is built with an inline list of file names: summary.json, settings-error.png, broken.kivaro, oversized.kivaro and edge-mosaic.png. The capture-live, localization and capture-improvements verifications each carry near-identical helpers and their own name lists, and the capture-improvements check prefixes "验证失败：". I'm consolidating rather than patching each copy, so every run fails the same way and the list of evidence names lives in one spot.

So I'll replace the local helpers with using-declarations for VerificationSupport::check and failWith, and pass RunRecords::names(RunRecords::Run::basicWorkflow) to StandaloneRun. The call sites stay as they are. That only works if the shared check keeps the two-argument (condition, message) form and still throws ShotError with the plain text. The capture-improvements file passes a third argument, so there is probably an overload, and I should confirm which form this file's calls resolve to. A test should pin down that the basicWorkflow names still equal those five files, and that a failing check still surfaces under the "Basic workflow verification failed: " prefix.